Every subcommand (batch, generate, xml, pdf, packet) repeats the same handling of --help and of a wrong number of positional arguments. Small differences can creep in between them. All commands should behave the same way: help goes to stdout and exits 0, and bad usage prints help to stderr and exits 2.

Right now batch's run calls fe::cli::parseArgs. If parsed.help is set, it prints kHelp to stdout and returns 0. If there are no positional layouts, it prints kHelp to stderr and returns 2. The other commands do the same thing but require exactly one positional. I'm pulling this into one helper in the cli library, parseCommandArgs. It takes the help text and a minimum and maximum positional count, fills in the ParsedArgs that the caller passes in, and returns -1 when the command should go on. I'm using an out-parameter and a sentinel rather than returning an optional or throwing. That way each caller needs a single if-init statement, and 0 and 2 pass straight through as exit codes.

Batch takes any number of layouts of one or more, so I pass 1 and SIZE_MAX. That needs cstdint included here. The single-file commands pass 1, 1. The jobs clamp and the slots calculation stay as they are; layouts is still guaranteed to be non-empty. Tests should run the real binary. They should check that each command's --help exits 0 and contains its example line, and that batch keeps going past a failing layout.